The widget tests only check what the code asks for, not what the user sees. They read the palette colour of the fields, so a style that ignores the palette still passes. They keep only the raw text of a message box, not the text its label draws, where markup would lose its tags. And they don't record where a box sat on the screen. The shared test helpers need to capture what is actually drawn: the colour that covers a widget, the text as displayed, and the frame of each box seen.

Today BoxCloser builds a SeenBox from the modal QMessageBox's objectName, windowTitle, text(), icon and button texts. text() is the string that was set, not what the label shows. If the label treats the text as rich text, tags disappear on screen and a test comparing against text() misses it. The header now holds a shown field and a frame field, so I fill both when the box is seen. For the shown text I find the label named qt_msgbox_label and ask QAccessible for its Name. That reads the text the way a screen reader does, with tags dropped. Reaching into QLabel internals would be more fragile. If the label or its accessible interface is missing, I return an empty string rather than crash. The frame comes from frameGeometry(), so a test can check that the box is centred on the screen with the window manager's decorations counted.

For colours, checking the palette is not enough, because a style may paint something else. MostCommonColour grabs the widget, converts the grab to a QImage and counts each pixel's QRgb in a std::map. It returns the most frequent one, or an invalid QColor when the image is empty. The map keeps this simple. Speed doesn't matter at test-widget sizes.

The includes need QAccessible, QLabel, QImage, QPixmap, algorithm and map, and I reorder QMenu alphabetically. The main window test should compare MostCommonColour against cream for each field, and for the combo box popup when it is open.